Headless runs can only dump the rendered frames as a folder of PNGs, which leaves the user to assemble a video and add the soundtrack by hand. Headless mode should be able to write an encoded video file with the music, and should report progress while it renders.

Today Play builds the capture inline in the headless branch. When a capture directory is set, it works out the frame range from fromMs up to the demo length (or toMs, if that is lower), creates a FrameCapture that is handed the expected frame count, and prints the error and shuts down if creation fails. Adding a video encoder and a progress line to that block would make Play too long. I am moving the setup into a private StartCapture(musicPath) that computes the range once and feeds both outputs. FrameCapture will no longer take the count, so its header needs changing. The header gets forward declarations and unique_ptr members for VideoEncoder and CaptureProgress, so the implementation file has to include their headers.

Some edge cases need care. If there is neither a capture directory nor a video path, StartCapture just returns true. If the music did not open, the video has no sound and I print a warning. If MainLoop fails, the encoder is reset without finishing, and the partial file is probably removed. Tests should check that the frame range matches the old one, that a failed encoder creation aborts Play, and that a finished run reports the written path.